Tests that install a global service, such as the music player in the sound manager test, set it by hand and reset it to null at the end. If an assertion fails partway through, the reset never runs. The global then leaks into later tests and breaks them in confusing ways. Each test should always put back whatever service was there before it, even when it fails.

In GlobalMusicVolumeIsStoredAndReachesThePlayer I call SetMusicPlayer(&music) and end with SetMusicPlayer(nullptr). The test has ASSERT_EQ checks in between, and a failing ASSERT returns from the test body early. When that happens the pointer is left aimed at a CPMusic that is a stack local and is already destroyed. The manual reset also writes nullptr rather than the previous value, so it would wipe out any player a fixture had installed. I'm replacing it with a scoped ServiceOverride<GetMusicPlayer, SetMusicPlayer>. It reads the old value through the getter, installs &music, and puts the old value back in its destructor. That makes the trailing reset unnecessary.

The same pattern is used across the other script, render, input, game-data and flame-source tests, and fixtures hold the overrides in std::optional so SetUp and TearDown control when they start and end. A test here should show that the player is visible while the test runs and that the previous value comes back once the test leaves scope.